Free paths now carry their start direction and turn as unit vectors rather than heading angles, but the code that works out the bounding box of a curling stone's path still solves for split speeds through heading angles taken modulo pi. That no longer fits the vector form. It also evaluates the path position at each split. The box only has to enclose the whole path from start to rest, so a tight but conservative bound is enough. The box should be built from direction vectors alone, with no angle arithmetic, and should stay correct for straight paths and paths that barely turn.

Today FindPathExtent fills split_speed for each axis with SpeedAtHeading. That helper takes the path's heading range from HeadingAtSpeed at the start and at rest. It shifts the target direction by a multiple of pi into that range, maps it to a canonical heading, and inverts the result with a local SpeedAtCanonicalHeading. Each split speed that is found is then turned into a position with PositionAtSpeed and added to the box along with the start and rest points. All of this rests on scalar headings and kPi. FreePath now stores direction0_ and a unit turn_, built without trigonometry, so this code should stop relying on headings as well.

The geometry allows a cheaper bound. If neither direction component changes sign between the start and rest directions, both coordinates are monotone along the path, and the box of the start and rest points already holds it. If one component does change sign, the path turns one way only. Canonical headings stay within [0, 0.6], so the total turn is under a right angle. That keeps the path inside the triangle formed by its chord and its two end tangents. Adding the corner where the tangents meet gives a conservative box without evaluating the path anywhere in the middle. The corner is start + along·first, where along = Cross(chord, last) / Cross(first, last). A straight path, with Spin() == 0, returns after the two end points.

The corner gets ill conditioned when the cross product of the end directions is tiny, because the division blows up. Below a sine of kSmallTurn (1e-3) I fall back to the exact extreme points. For that I am adding SplitSpeed, which works from the turn vector instead of headings. The direction at canonical heading Θ is the turn applied to (cos Θ, s sin Θ). Its x component vanishes where tan Θ = turn.x / (s·turn.y), and its y component where tan Θ = −turn.y / (s·turn.x). Since Θ lies in [0, 0.6], the arc tangent returns Θ itself, with no pi bookkeeping. SplitSpeed first checks that the chosen component of StartDirection and RestDirection changes sign. That check also rules out the divisions by zero: if turn.y is zero, for example, the x component is turn.x·cos Θ, which never changes sign on that range. The result is then accepted only strictly inside (0, StartSpeed()). I am leaving SplitSpeed outside the anonymous namespace, since other code probably wants a split speed on its own.

SpeedAtCanonicalHeading is useful beyond this file, so it moves next to CanonicalHeading, replacing CanonicalHeadingSlope. It needs RestDirection on both CanonicalPath and FreePath, with SpinPathRestDirection mirroring the y component for negative spin. Here FindPathExtent stops writing split_speed and split_pos. Whatever still reads those fields of PathExtent needs a look; they may be dropped or reworked along with their callers.

One tempting alternative is to keep the exact split points in every case, using SplitSpeed. That costs a canonical path evaluation per crossing, and the corner bound is cheap and good enough for broad-phase use. Another is to always add the corner. That breaks down for near-parallel tangents, which is why the small-turn fallback exists.

Tests should sample many points along paths of both spins, many start directions and several speeds, and check that each point lies within the returned box, including paths whose turn sine falls just below and just above kSmallTurn. Straight paths should give exactly the start–rest box. For SplitSpeed, the direction component on the chosen axis should be near zero at the returned speed, and the function should return −1 when there is no sign change or when spin is zero.